Stems, the cue channel and the click each keep their mix settings (volume in dB, pan, mute, solo, output pair), but each in its own shape. Stems and the cue hold separate left and right channel numbers. The click holds an optional output pair where "none" secretly means (0, 1). So code and tests that read or compare a channel's mix must be written three ways, and a whole mix cannot be compared at once. I want one common mix shape for all three channels, with the click's default outputs stored as (0, 1), and the stem-mix tests updated to match.

Today a StemRecord carries volume_db, pan, muted, soloed, left and right as loose fields. CueState has the same fields under the same names. The click state has volume_db, pan, muted and soloed, but its routing is an optional OutputPair named outputs. Because of that, the row-driven stem-mix test compares settings piecemeal. The "nothing stored anywhere" check after an unknown id only compares the click's outputs and each stem's volume_db and pan. It never looks at mute, solo or routing of stems, and never looks at the cue at all. That gap exists only because comparing every field by hand is tedious, not because those fields are unimportant.

The cause is structural: three record types each re-declare the same five settings. I will move them into one value type, ChannelMix, holding volume_db, pan, muted, soloed and an OutputPair outputs, with equality. Each of StemRecord, CueState and the click state will hold it as a member named mix. I considered a shared base struct instead, but then comparing just the mix still means slicing. The aggregate initialisers the tests use, such as CueState{.mix = {.soloed = true}}, read more clearly with a named member.

The click is the awkward case. Its outputs is optional today, and a row in this test asserts that setting the click's pan writes the previously implied (0, 1) into the slot, with the message "the default it stood for, now stored". Once the click's mix holds a plain OutputPair, that distinction no longer exists. When no outputs are configured, the stored value is (0, 1) from the start, which the click-settings tests now expect. So that assertion is dropped rather than rewritten, and the pan row only checks pan. The posted command strings stay exactly as they are. Only where the stored values live changes.

In this file, every per-row check moves to the mix member: stems[i].mix.volume_db, mix.pan, mix.muted, mix.soloed, and mix.outputs.left/right for both stems and the cue. The click's outputs are compared against an OutputPair as before. The "nothing stored" block compares whole mixes instead. That means the click's mix, the cue's mix when present, and every stem's mix. The loop over stems becomes a single equality per stem. The check is now stricter than before: an unknown id that flipped any stem's mute or routing, or touched the cue, would fail.

Outside this file, the engine code that builds slots, applies requested levels on reuse, builds the voice table and handles the click and cue settings all has to read and write through mix. apply_requested_levels probably should assign the stem's whole mix from the request, so reused stems lose a stale solo. The cue keeps its own solo. The control-command and song-slot tests move the same way. Default member values in ChannelMix need to match today's defaults: outputs (0, 1), unity gain, centre pan, and mute and solo off. Otherwise equality checks against partially initialised ChannelMix values will break. That needs a look when I write the type.

The tests should pin down a few things. Each setting lands in the right voice's mix. Pan is clamped when stored for stems, while the click stores it as received. Only the first stem with a given id is touched. Ids that name nothing, including different letter case, leave every channel's complete mix unchanged.